In grouped lists, the header and footer text above and below each group comes out the wrong width. It should line up with the group's cells, sitting inside the 15px horizontal inset on both sides. Otherwise the labels look misaligned or wrap oddly next to their groups.

In the grouped style, `.grouped .header` and `.grouped .footer` use `width:auto` together with `margin:... 15px` on left and right. `.grouped .group` is `display:contents`, so these elements probably end up as direct items of a flex or grid container. In that setting `width:auto` does not simply fill the row minus its margins. The box shrinks to fit its text, or stretches without honouring the side margins, so header and footer text stops matching the cell edges. I still need to confirm the container's display type.

The fix is an explicit `width:calc(100% - 30px)`, which takes the full row and subtracts the two 15px side margins. Everything else stays the same, including the vertical margins, colours, uppercase headers and the `.footer.problem` colour. Removing the margins and using padding would also work, but it would change spacing elsewhere. The calc ties the width directly to the existing 15px insets, so the two must be changed together if the inset ever changes. A visual check should confirm that short and long header and footer text both align with the cell borders and wrap inside that width.